HTTP and FTP accounts each carry their own copy of the code that reads a user's "Group" key and of the "is not a number; using 0" warning text. The two copies can drift apart. Both account kinds should load the group and report bad numbers identically, from one shared place, with no change in behaviour for existing account files.

Today httpUserGroupPermissions::LoadFrom builds its own Warn lambda. When there is an owner, the lambda logs "account <section>: "<key>" value "<value>" is not a number; using 0". For non-group accounts, LoadFrom also reads kKeyGroup itself and calls SetGroupName before ReadSharedKeys. The FTP loader repeats both pieces. The shared comment even says ReadSharedKeys leaves "Group" out because the owner decides which groups exist. That reason holds only if the base class cannot reach the owner's check. I plan to declare SetGroupName as a pure virtual in AccountValues, with each subclass overriding it. Then ReadSharedKeys can read "Group" and still go through each owner's validation. The base destructor becomes virtual alongside this. The message format moves into a WarnThrough helper, and each class passes in only a sink that logs when owner_ is set.

Edge cases: group accounts must still skip the key. An unknown group is still silently rejected by SetGroupName. The helper captures GetName() by value, which equals section here, so the text is the same. The FTP loader now runs ReadSharedKeys before the home-directory handling, and that ordering probably needs a check. Tests should pin down that a user's Group is applied, that a group account ignores the key, and that the warning text is exact and only logged when an owner exists.